The TIFF header check and the RW2 embedded-JPEG lookup in the EXIF extraction code still go through the older ByteReader, with its 1-based signed positions. The rest of the extractors are moving to ByteCursor with 0-based places. Keeping both conventions alive makes offset arithmetic easy to get wrong and keeps ByteReader larger than it needs to be.

Move this code onto ByteCursor without changing what is extracted:
- the case-insensitive "II"/"MM" byte order,
- magic acceptance,
- directory 0,
- the RW2 makernote taken from the embedded JPEG's Exif APP1, including when entries or the JPEG run past the block.

Today `ReadTiffStructure` builds an `ExifBlockState` first. It then asks its `ByteReader` for the byte order via `MatchesNoCase` on "II"/"MM". It reads the magic at `header + 2`, and reads it a second time later for the RW2 check. It adds the 1-based `header` to the U32 at `header + 4` to get `directory0`. `Rw2ExifMarker` reads the same state to walk directory 0's 12-byte entries for tag 0x002E of type undefined. It relies on `reader.Has` to reject truncated entries and JPEGs, and on `MatchesNoCase` to spot the "Exif\0\0" APP1. All of this is bound to `ByteReader`'s 1-based `BufferPos` arithmetic, which is the thing I want to retire.

I want the header parsing and the RW2 lookup to use `ByteCursor` with 0-based `size_t` places. The walk itself still counts from 1, so `WalkDirectory` and the state's positions stay as they are for now. `ReadTiffStructure` therefore converts once at the top (`start = header - 1`) and converts back with `+ 1` wherever it hands `directory0` to the walk or stores it as `state.makernote`. I will pass the order explicitly into `ExifBlockState` instead of calling `SetOrder` afterwards. That constructor signature needs checking wherever else it is used. `ByteOrder` itself belongs with `ByteCursor` now, and `ByteReader` picks it up from there.

For the byte order I read the two header bytes with a plain cursor, because order does not matter for raw bytes. I compare them with `EqualsNoCase` so lowercase marks keep working as they did. A second cursor, big-endian only when the mark says "MM", then reads magic and offsets. None stays little-endian, as before.

`ByteCursor` needs two small additions. One is a single-byte reader, which the property-list code wants too. The other is a way to get "as much of these bytes as lies inside". Unlike `Has`, that clipped span does not say whether everything fit. So every caller must compare the returned size with what it asked for:
- the 12-byte entry test in the loop condition,
- the JPEG span, where `size < 4`, a short span, or a missing SOI all return empty.

The Exif check at `at + 4` can get back fewer than 6 bytes; that simply fails `EqualsNoCase`, which is the right answer. The JPEG start is `U32At(entry + 8) + header`, where the header is now 0-based. That matches the old 1-based sum once both sides share a base. `at` is the JPEG start plus the segment's offset within the JPEG bytes, cast to `size_t`.

I considered keeping `ExifBlockState`'s reader for these reads and only renaming. That would leave two conventions in one function and gain nothing. Moving the whole of `Rw2ExifMarker` and `ReadRw2Makernote` to take the cursor, the 0-based header and `directory0` keeps the RW2 path free of `BufferPos`. With the last callers gone, `ReadS16`, `ReadS32` and `ReadU64Raw` can probably be dropped from `ByteReader`. I still need to grep for other users before deleting them.

Tests should pin down:
- "II", "MM" and lowercase marks giving the same output;
- a rejected magic yielding nothing;
- a TIFF whose header is not at the block's first byte, so the `- 1`/`+ 1` conversions are exercised for directory 0 and the makernote role;
- an RW2 whose 0x002E JPEG carries an Exif APP1, giving the makernote;
- the same RW2 with a JPEG size that runs past the block, and with a truncated entry table, giving no makernote and no crash.